A later launch can only hand the running instance a short request. Anything past a small fixed size is cut off, so a command carrying a list of stations to add cannot get through. Requests of up to 64 KiB, the same as answers, should be accepted so list commands work.

Today the request cap is a private constant of 256 bytes, hidden in an anonymous namespace in the implementation file. In answer(), a connection whose request runs past the cap is aborted with the note that no request is this long, and otherwise at most the cap is read as one line. That was fine for "show", "quit" and "status", but a list of stations easily passes 256 bytes. I will raise the cap to 64 KiB, matching kMaxAnswerBytes, and make it a public static constexpr member of SingleInstance next to it. That way the client side can probably check a request's size before sending it instead of finding out when the socket is aborted. The class comment also needs updating so it lists the list command among the accepted requests.

With the larger cap, the readLine call in answer() will ask for kMaxRequestBytes + 1. The aim is that a request of exactly the cap is still read in full, since I need to check how readLine counts its limit. I also need to check how the earlier abort check uses the constant, so that the two agree on where the cap falls. A test should send a request just at the cap and one just over it. The first should get an answer and the second should be aborted. It should also confirm that short commands behave as before.